Changing a column's type does not refresh the grid, so cells keep their old look until something else repaints them. Locking a block refreshes the view even while notifications are suspended for a bulk fill. Whole-grid changes should refresh the view reliably, and only once, while respecting suspended notifications.

Today `Vaciar` has the only correct whole-grid notice. It emits `dataChanged` over every cell when `m_avisos` is on, sets `m_pendiente` when it is off, and does nothing when there are no rows or columns. `Spread::LockBlock` copies only part of that. It emits directly through the model and ignores `m_avisos`, so a lock applied during a bulk fill fires at once instead of being deferred. `SetColType` rewrites the cell formats and emits nothing. `SetColAlignment` goes through `SetCellAlignment` row by row, which probably means one notice per cell.

I'll move the `Vaciar` logic into a public model method that means "every cell may have changed", and call it from `Vaciar`, `LockBlock`, `SetColType` and `SetColAlignment`. `SetColAlignment` will set `alineacion` on the cells directly and then send one notice. I'm not widening `Avisar` to ranges because these callers only need the whole grid. The empty-grid guard stays. Tests should check three things. With notices on, one `dataChanged` signal covers every cell. With notices off, nothing is emitted and the pending flag is set. An empty model emits nothing.